Dimension numbers on the wall report's drawings are placed against a fixed spacing rather than the spacing the sketch keeps around its text, so a layout check of the dimensions on pages 2 and 5 would find numbers too close to lines or to other text. Height numbers also drift far along a tall span, ignore a requested height, and when crowded fall back to hugging their line. Every dimension number should keep the sketch's own clearance, stay near where it was asked to be, and still find a clear place on short spans.

Today `DimensionRow::place` takes only the room and the type size. `placeAcross` uses `Clearance::kGap` both as the distance a number sits from an extension line and, through `room.clear`, as the clearance it needs from everything else. `placeUpright` checks candidates with `kGap` and `kGapUpDown`, then `kNarrowGap`, and when nothing fits it puts the number `kLeastGap` off the line. The sketch keeps its own `gap_`, though, and the layout check judges the drawing by that, so a number can pass the row's test and still fail the sketch's. I'll give `place` a `gap` parameter that defaults to `Clearance::kGap`, have `Sketch::place` pass `gap_`, and thread it into both placers.

I need to keep two distances apart. The first is where a number sits relative to a line: inside the segment, beside an extension line, or beyond the row's ends. That stays `kGap`, which I'll hold in a local `off` so the positions don't move. The second is how much clear space the box needs, and that becomes `gap`. Positions and lines are rounded to single precision when drawn, so a number placed exactly `gap` from a line can fail a strict test by a hair. I'll check against `gap` minus a half-unit tolerance through `clearBox(textBox(...), ...)`. For a neighbour segment to hold a number beside an extension line, it now needs the text width plus `off` plus `gap`, no longer twice the gap. I'll also pull the before and after positions into small helpers, because the end-of-row case and the neighbour case compute them the same way.

In the upright placer, a requested `at` is only tried directly, and the walk along the span is always centred on the span's middle, so a number that doesn't fit where asked can end up far from it. I'll centre the walk on `at->y` when that height lies within the span. The walk also runs to half the span, which on a tall wall can carry a number a long way from its part of the drawing, so I'll cap it at 1500. Each pass checks clearance by the smaller of `gap` and that pass's offset, so the narrow pass stays narrow. The explicit `kGapUpDown` argument goes away. I still need to confirm what `clearBox` does by default in that direction.

A span shorter than a line of type plus its room above and below can never pass those checks. The digits' ink sits well inside their box, so as a last try before the leader I'll test the narrow position with no vertical margin. If nothing is found, the number now falls back to `kGap` off the line rather than `kLeastGap`, which is closer than the sketch allows.

Two things elsewhere go with this. A leader found by `outsideWithLeader` that runs nearly level reads as an extension line, so steps that rise or fall less than a minimum are skipped. The total-height row places H1 before H2, so the larger part claims its asked-for spot first. H2 is also added unconditionally now, and whether a zero H2 needs guarding still wants a look.

The layout test should run `checkDimensions` on pages 2 and 5 for every wall and expect no faults. That pins down that the sketch's gap is honoured on both the across and upright rows. Page 5 matters because it draws the section screen's wall from shared design data.